The evaluator sets up its pawn attack and span maps inline inside the quick evaluation, and the endgame draw-scaling rules sit inline at the end of both the quick and the full evaluation. Neither piece can be called or tested on its own. Part of the full path's scaling lives in a file-private helper while the rest is written inline. I want the pawn-map setup and each path's endgame scaling to become standalone, callable steps. Scores must stay exactly the same. While touching the includes, the include lists here and in the passed-pawn file should be in alphabetical order.

Today `eval_approx` fills `e.occupied`, both sides' pawn attacks via `calc_pawn_attacks`, and the pawn spans via `fill_north`/`fill_south` inline, right before deciding `e.endgame`. At the end of each evaluator there is a block of endgame scaling. The approximate one halves on `has_opposite_bishops(pos, 0)`, quarters on `is_drawish_rook_ending`, and halves on `is_kqpkq_drawish`. The full one halves for opposite bishops only when both sides' material equals exactly `piece_value[BISHOP]` and `has_opposite_bishops(pos, 1)` holds. It then applies the same rook and KQPKQ rules and finally calls `scale_rook_against_minor`, which sits in the anonymous namespace. None of this can be used from outside, and the full path's rules are split between inline code and a private helper.

I'll move the pawn-map setup into one function that takes the position and writes into `pos.e`. `eval_approx` will call it in place of the inline lines. It only touches `occupied`, the pawn attacks and the pawn spans, not `e.endgame`, so clearing and setting the endgame flag afterwards gives the same result as now. I'll put it outside the anonymous namespace so other evaluation code can reach it. Whether `eval_full` repeats the same setup and should call it too still needs a look.

For the scaling, I considered a single function with a flag choosing between the approximate and full variants. The two paths really differ, though. They pass different arguments to `has_opposite_bishops`, only the full one has the exact bishop-material guard, and only the full one has the lone-rook rule. A flag would weave those differences together and make it easy to change one path by accident. So I'll write two functions, one per path. The full one will absorb the body of `scale_rook_against_minor`, comment included, so that helper goes away and the anonymous namespace keeps only the tempo, side-view and counter helpers.

The risky part is order, because everything is integer division on a signed score. `s / 2` and `s / 4` truncate toward zero. Doing the divisions in a different order, or halving before instead of after the rook-ending quartering, cannot shift results by a point, since truncating twice equals truncating once by the product. The lone-rook rule tests the sign of `s` (`s > 0` for white, `s < 0` for black) after the earlier divisions. If those divisions bring a small score to zero, neither branch fires, and that has to stay true. I'll keep the sequence exactly as it is and keep `eval_king_wing` added before scaling in both evaluators.

Since the new functions live at namespace scope, they probably need declarations in the evaluation header so other units can call them. I'll check that header. I'll also reorder the includes so "eval/endgame.h" comes before "eval/fill.h" here, and "eval/evaluate.h" before "eval/fill.h" in the passed-pawn file. That is purely cosmetic.

A test should check that both evaluators return identical scores before and after on a set of positions, including ones that hit each rule. Those are opposite-colored bishops with and without the exact bishop-only material, a drawish rook ending, a KQPKQ case, and a pawnless lone rook against a minor for each color. It should also include small negative scores, where truncation toward zero matters. A direct check of the pawn-map function should compare `e.attacks[..][PAWN]` and `e.pawn_span` against values computed by hand for a couple of pawn structures.